The test file still carries a helper class that connects to the X server over xcb and reads window-manager properties: stacking order, the window belonging to a process, and a window's frame geometry. No test needs it any longer, so it is dead weight. It opens its own connection, adds its own memory handling, and makes readers think the tests check window-manager state when they no longer do. The file should hold only the helpers the tests actually use, and it should build cleanly with nothing left behind from that helper.

Right now the anonymous namespace holds `Pantalla`. Its constructor opens an xcb connection and finds the root window, and its destructor closes that connection. `encima` compares the positions of two windows in the root's `_NET_CLIENT_LIST_STACKING`. `deProceso` walks `_NET_CLIENT_LIST` looking for a window whose `_NET_WM_PID` matches. `marco` asks for geometry, translates the window's origin to root coordinates, and grows the rectangle by `_NET_FRAME_EXTENTS` when that property has four values. All three rely on the private `valores`, which interns the atom, reads up to 4096 units of the property, and keeps it only if the format is 32. Every reply is released with `std::free`. Next to this class sits `Usuario`, which drives the X server so the window manager sees what a user does, and that helper stays.

The need is simple. The tests no longer ask the window manager where windows stand, so `Pantalla` has no callers. An unused class in an anonymous namespace can also draw unused-code warnings, depending on the compiler and flags. I could trim it down to the one or two methods someone might want later, but keeping code nobody calls only preserves something untested. If a later test needs to read window-manager state, it is better to write that helper against what that test actually needs. So I remove the whole class.

The `<cstdlib>` include exists only for the `std::free` calls on xcb replies, and all of them live inside `Pantalla`, so it goes too. `<memory>` stays as it is. Whether the xcb headers are still needed depends on what `Usuario` and the rest of the file use, and I need to look at that before touching those includes. I also need to search the rest of the file for any remaining use of `Pantalla`, `encima`, `deProceso` or `marco`. Because the class sits in an anonymous namespace, nothing outside this translation unit can refer to it.

Removing it leaves no new behaviour to test. The check is that the test target still compiles and links without warnings about unused code or headers, and that the remaining tests still do what they did before. If some test still called into `Pantalla`, the build would fail, which makes it a clear signal rather than a silent change in coverage.